Several GUI tests each spell out the same steps to save the picture through the editor's Ctrl+S save dialog, with small differences between copies. Saving in these tests should go through one shared routine on the test session, so every test saves the same way and a fix is made once.

This check pastes a block into the second editor and then saves it by hand. It sends Ctrl+S, finds the "^Save As$" window, focuses it, selects the name field with Ctrl+A, types the name with a 20 ms delay, waits 300 ms, presses Return, and waits for the caption "chromaSmith x0.94 - " plus the name. Other tests carry the same sequence, and one of them waits for "Save As" instead of finding "^Save As$". I am moving the sequence into a member of Session so all callers share it, and this test calls it with `saved`.

The shared version drops the empty-dialog check that fails with "no save dialog". I still need to see what `findWindow` returns and what `windowfocus` does when no dialog appears, so that a missing dialog does not turn into a silent hang. The file read and the byte comparison after the save stay as they are here. Probably `expectFileBytes` could replace them later. The test should still fail clearly when nothing is written at `saved`.